File dialogs cannot be told which folder to open in. They always start from the file name alone, so when no file name is given they land in the working folder. For example, opening an archive through the open dialog never starts in the folder of the archive the user last worked with. The user has to browse back there every time. Callers should be able to name a starting folder alongside the file name. When no folder is named, the dialogs should behave as they do now.

Right now QtDialogSeam's openFile, openFiles and saveFile pass request.fileName directly as the starting path to QFileDialog::getOpenFileName, getOpenFileNames and getSaveFileName. Qt takes the starting folder and the preset file name as a single path argument. With only a bare file name, or an empty string, the dialog falls back to the working folder. FileDialogRequest has no field for a folder, so a caller has no means to ask for one, even when the main form knows where the last archive came from.

I am adding a directory field to FileDialogRequest and building one start path from it. If directory is empty, the result is exactly fileName, as before. Otherwise it is QDir(directory).filePath(fileName). That joins the two with one separator, and if fileName is empty it yields the folder path itself, which is what Qt expects for "start here, no preset name". I could have had every caller pre-join the folder and name into fileName. But the dialogs are the only consumer that needs a single combined path. The scripted test double is better served by seeing the two parts separately. I am putting the join in one helper used by all three dialog calls, so they cannot drift apart.

Other things need updating alongside this. ScriptedDialogs should record request.directory in its asked entries, and the brace-initialised requests in callers such as OpenWithDialog need the new fourth member. One test should check that the open-archive dialog is asked to start in the folder of the previously opened archive. Another should check that with no prior archive the directory is empty, so the dialog still starts where it did before.